Several test files each carry their own private helper for reading a whole file into a string. Some are local slurp functions, one is a slurp member of a fixture, and others are pulled in from per-suite namespaces such as accesstest and cdxtest. These near-duplicates drift apart and add clutter. The tests should all use one shared reader from common test support, so that reading a file back behaves the same everywhere.

Today the CDX writer tests call cdxtest::read_file. Once for byte 28 of the .dbf header, which should be 0x01. Once in free_list, which walks the free pages of a .cdx. Other suites read files in their own way. The Borra fixture and the WriteFile test each define a slurp that opens the file in binary mode and copies rdbuf into a stream. The access tests bring in accesstest::slurp, and a few other suites call a bare slurp. The shared reader is zorvtest::read_file, declared in support/files.h. I point every caller at it so there is a single definition.

In this file that means swapping the two cdxtest::read_file calls. cdxtest::read_file and accesstest::slurp may then have no callers left, which still needs a look. Any file that loses its local helper has to include support/files.h. The shared reader must stay binary. free_list reads raw little-endian page numbers and the header byte check is raw too, so a text-mode read would break them. The existing assertions already pin that down, so no new test is needed.